The unit tests for KelLnkTools have grown long, repetitive and slow. Several tests assert the same flags, translations and report text from many angles. The link-type checks list every product type one by one. The environment tests run against every database engine, although what they check does not depend on the engine. This makes the file hard to read and costly to run.

I want the suite cut down to tests that each pin one distinct behaviour, with table-driven checks where the same call is repeated. The behaviours that matter most must still be covered.

Today the file spends a lot of space on overlapping assertions. EveryKeySetToTrueRaisesItsFlag sets every profile switch to TRUE and checks each getter. WithoutProfileEverythingStaysOff sums a handful of getters to show they stay zero. ReportOfTheDefaultSettings compares the whole default DeclarativeReport string line for line, including column padding. TechnologyAndV5SwitchesRaiseTheirCompanionFlags tests two unrelated switches in one body, with a reset in between. The translation and product-generation tests repeat near-identical EXPECT_EQ lines, and ProductGenerationsAreRecognisedExactly also slips in an unrelated GetWidths check. The parameterised LnkToolsEnvironmentTest is instantiated through MML_INSTANTIATE_ENGINES, which probably means every engine the harness supports. Nearby suites are being moved onto shared fixtures in the same effort, so this file should shrink along with them.

The cause is not a bug in KelLnkTools. The tests were written broadly and never consolidated. The focused tests already pin the specific interactions: dependent keys under their switch, flags surviving reinitialisation, V5 pairs, and the report's maturity sub-keys. So I drop the tests that only sweep every key or freeze the full default report. Freezing the report mostly guards whitespace. I keep the trace test but check only the lines that prove the tables and the report were traced. These are the cached SOL link name, the SOL synchronise type, and the "Declarative information:" header. I also drop the separate "Without a panel" environment test. The entity-mode environment test still exercises IsEnvCheck going to 1. I should still check whether any remaining test covers the plain objects-and-links case.

For translations I prefer small tables of pairs over rewriting assertions by hand. Tables of type and name, type and label, and label and type, each looped with a structured binding, keep the interesting edge cases visible:
- a type not in the table falling back to the KELMM prefix,
- KELPart getting the V5_ prefix,
- a two-letter type,
- the "%" wildcard mapping to "KELMM_%",
- the bare "KELMM" label giving an empty type.

After ResetLinkName I keep only the GetLinknames check. The renamed SOL entry, the untouched DRW entry and the ignored unknown name all show up in that one list. For product generations, a tuple of type, V4 flag and V5 flag lets me assert that IsTOVRALinktype equals v4 | v5 in one place. I keep representative rows: SOL and TPB for V4, KELPart and Connection for V5. The negatives stay the lower-case "sol", "SOLX", the empty string and "Connection " with a trailing space, because exact matching is the point of that test. This needs the tuple, utility and vector headers.

I rename the technology test to TheTechnologySwitchRaisesEntityMode, since it now checks only that LINK.TECHNO raises entity mode and leaves extra colours off. The TOVRA_V5 companion-flag half goes with the sweep tests. I should still confirm that another test asserts V5 forcing extra colours and entity mode, and keep that half if nothing does.

For the environment fixture I switch to MML_INSTANTIATE_SQLITE. The checks are about how KelLnkTools counts relation environments, not about engine-specific SQL, so one engine should be enough. The fixture must still build with only that instantiation, and no test should rely on a second engine's parameters.

What the remaining tests must still pin down:
- nothing is read before Initialise,
- dependent keys only under their switch,
- the technology switch raising entity mode,
- survival across reinitialisation,
- exact link-type recognition, including the case and whitespace negatives,
- round-trip translations,
- the trace carrying the tables and the report header,
- environment checking in entity mode.